The runner-versus-spawn benchmark fakes the station listing with a hard-coded canned reply to one exact hostapd_cli command line, set once in setup. It should instead get its station from the same fake board state the other tests use, so it stays consistent when that simulation changes.

Right now runner_bench_setup ends by registering a fixed answer through board_answer for the literal string "hostapd_cli -i wlan0 all_sta", with a MAC, flags and rx_bytes baked in. That couples the benchmark to one exact command line and one reply text. If the fake board already models stations through board state, the canned string is a second source of truth that can drift. I'll drop that call and, at the start of runner_vs_spawn after the soft-limit check, build a BoardState from initial_board(), set stations to {1, 0} so hostapd_cli reports one station, and install it with board_state.

Setting it per benchmark run rather than once in setup also means every command argument starts from the same known board, even if earlier runs changed the state. I still need to check what the two fields of stations mean, probably two interfaces or bands. I also need to confirm the simulated all_sta output is close enough to the old text for the parser being measured. A check should pin down that the spawn and runner paths both see exactly one station.